The settings tests, along with several other sources, do not match the project's clang-format style. The include order is wrong, column alignment in the case tables is inconsistent, and some lines run past the column limit. As a result, a format check reports differences, and any later edit picks up unrelated whitespace churn. Bring this test file into line with the formatter's output without changing what any test checks. Diffs and reviews then stay focused on real changes.

The settings test file currently includes TestSupport.h before core/Settings.h, so the includes are not in sorted order. In CoverSizesAreHeldInRangeWithANote, the cases table is laid out in two rows. The first row's third entry is not padded to line up with the second row's column. The EXPECT_TRUE that checks notes for "FM_W=%1" is longer than the column limit. In KillZhangValues, the braced list of Case initialisers is wrapped at the wrong place. None of this is a behaviour problem; it is only the gap between hand formatting and what clang-format produces.

I want the formatter's exact output, not a hand-tuned look. That way the next run of the tool leaves the file untouched. So I sort the includes alphabetically, which puts core/Settings.h ahead of TestSupport.h. I pad "-5" so that {"7", 100, true} aligns with {"4000", 4000, false} below it. I break the streamed << c.value onto its own continuation line. I rewrap the KillZhang list so that Case{"1|2|3", 10, 5} starts the second line. Every value, expectation and message stays the same: the table still holds the same six cover-size cases and the same six KillZhang cases.

Other sources get the same pass in the same spirit. Examples are the EPUB template tests, the CLI help text, the info command's option list and includes, and the test-support helpers, which collapse into single-line bodies. That work goes beside any real change, such as serve passing the ANSI code page. No new test is needed. The existing SettingsTest cases must still pass unchanged, and a repeat format run should report nothing for this file.